When the Postgres server behind a running dashboard goes away, the dashboard can get stuck. If the first failed query on the dropped connection comes back as a plain server error instead of "unavailable", the dead connection is kept. Later requests keep failing against it instead of reconnecting. The dashboard's answers (line, shift, unit) should fail at once without waiting, report a reason that never includes the database password, and settle into "service unavailable" until the database returns.

Right now WithStore opens the store if needed, runs the read, and drops the store and reader only when the answer's status is exactly 503. On that path it also sets nextOpenAt_ to now_() plus kReopenAfterMs, so a later call opens a fresh connection. The trouble is the first query on a connection whose server has vanished. The store probably cannot always tell that apart from an ordinary query failure, so it can come back as 500. A 500 keeps store_ alive, and every later call reuses the dead connection and never gets to the reopen path.

My fix is to treat any status of 500 or above as a reason to discard the connection. I could instead try to classify the driver's errors more precisely, but that is fragile, and the cost of a needless reconnect after a real query bug is small. Because of the reopen delay, calls made before nextOpenAt_ should probably be answered as unavailable without touching the database. I still need to confirm that behaviour in the early part of WithStore. I also need to confirm that the error text from a failed reopen doesn't echo the connection URL with its password.

The test runs on Postgres only and starts its own server with a database whose password is "s3cret". It checks that Line answers 200, then stops the server. It then calls Line, Shift and Unit three times, advancing the clock 2000 ms each round. In the first round a 500 is tolerated; every other answer must be 503. Every answer must carry a non-empty error that never contains "s3cret", and afterwards Line's stations must be an empty array.